The failures list column writes six string fields (type, attribute, operator, expected, binding, name), all from the same per-row choice of clause. Each field goes through its own string-column build, so every field makes its own pass over the rows to size its slices before writing them. With large results these repeated sizing passes over the same choices are wasted work. I want a way to build several string columns that share one row choice, counting the choices once and then writing every column, with output identical to what each field produces today.

Today `sliced_strings` does everything in one function. It runs a pass over the slices that adds up the byte length of each slice's texts. It turns those sums into prefix offsets in `bytes`, and checks whether the total exceeds the `int32` maximum, in which case "u" becomes "U". It then allocates the offsets, data and validity buffers, and runs a second pass with a lambda templated on the offset type that writes each slice's offsets, bytes and validity bits, copying fixed `kPaddedText` blocks when `padded` allows it. The sizing and the writing are fused, so a caller cannot hand in slice sizes it already knows.

For chosen texts the sizes do not need a pass per column. If I count how often each slice picks each text index once, every column's per-slice bytes follow from the counts times that column's text sizes. To let a caller do that, I am pulling the writing half out into a class. Its constructor takes the format, the name, the slices and the prefix-summed `bytes` (slices.size() + 1 entries starting at 0), and does the "u" to "U" promotion and the buffer allocation. A `fill<padded>(s, begin, end, text)` method writes one slice, and an rvalue `finish()` assembles the `Column`. A plain function that takes precomputed bytes is not enough. The multi-column caller wants one `slices.run` in which each slice fills every column, so several of these writers must exist side by side and be filled per slice. `sliced_strings` becomes a thin wrapper: it keeps its sizing pass, then builds the writer, runs `fill` across the slices and finishes it. Its behaviour should not change.

The logic inside `fill_as` carries over unchanged. At begin == 0 it zeroes the first offset. Nulls push a false validity bit and add no bytes. A padded row copies a full block only when `at + kPaddedText <= limit`, where `limit` is the next slice's start; otherwise it copies just the text, and does nothing for an empty text. The offset written for each row is the running end position cast to the chosen width. Because `narrow_` is fixed in the constructor from `bytes_.back()`, the caller's byte totals must be exact. A miscount would either overflow into the next slice or leave gaps, and it would also decide the offset width wrongly.

On the caller's side, the chosen-strings code gains a multi-column entry point that takes each column's format, name and texts. It counts choices per slice into a slices × kinds table, where kinds is the largest text count among the columns. From that it derives each column's bytes, builds the padded copies of the texts where all of them fit in `kPaddedText`, and fills all the writers in one run. The writers probably need stable addresses while being filled, so I keep them in a deque. The failures column then collects its six fields and calls that once. It must still interleave the "bound" literal column between binding and name, so the field order stays exactly as before.

Points to double-check: columns whose text lists differ in length must only read counts for their own indices. A padded column and an unpadded one can sit side by side in the same run. The `chosen` values must stay below each column's text count, as they do today.

Tests should pin down that the multi-column result equals calling the single-column path once per field: same bytes, offsets, validity and null counts. They should cover nulls, empty strings, texts of exactly `kPaddedText` bytes, multiple threads so that slice boundaries and the padded-block limit are hit, and the failures column's field order. A "U" promotion test is worth having if building such a large column is practical.